Reading a registry key into a config ball is slow when the key holds many values. Each value read allocates and zero-fills a fresh name buffer sized for the largest possible value name. That per-value cost dominates the task's load, and it should go away without changing which values are read or stored.

Today ReadValueAt builds its own std::vector<wchar_t> of kMaxValueNameChars + 1 on every call. RegistryToCfgBall calls it once per index until it fails, so a key with many values pays a fresh allocation and zero-fill of that whole buffer each time. The comment I'm adding puts that at 64 KiB per value, and it is most of the work. The name is not secret data, unlike the value data in WipedData, so nothing requires a clean buffer per value.

I'll have RegistryToCfgBall create the buffer once before its loop and pass it to ReadValueAt by reference. ReadValueAt already sets nameSize from name.size() on each attempt, so leftover contents from the previous value shouldn't matter. I still need to confirm that value->name is copied using the returned length and doesn't depend on a trailing zero left over from earlier. I'm keeping the buffer local to the caller rather than making it static, which would add shared state across calls. A test should read a key with several values of different name lengths, including a long name followed by a shorter one, and check that every name and its data come through unchanged.